Closing the main window while a program run is paused after a step, or while it is waiting for the user to type input in the console, must not leave that run alive. Today the run can outlive the window and keep reading a flowchart that is already being torn down. Destroying the window should end any such run first, and the console should be gone afterwards. Separately, I'd like a way to produce an up-to-date picture of a watched run for the documentation, written to the folder named by TAVRIN_SCREENSHOT_DIR and skipped when that variable is unset.

The test fixture already drives runs the way a user does. OpenOutline builds a chart from text, Start and Resume issue step or continue commands, WaitForPause waits for a given pause, and OpenConsole returns the console window when one is open. An earlier test in this area already checks that no console remains after a run. What nothing covers is destroying the CMainFrame itself, via m_frame.reset(), while a run still holds references into the document's boxes. In that case the run is either parked at a step or blocked waiting for console input, and the chart it walks belongs to a child frame that the main window's destruction takes down.

The fix probably belongs in the main window's teardown: stop the active run before the MDI children and their documents go. That way the order is guaranteed no matter how the window dies. I prefer this to having each document stop the run as it closes, because the run is owned at the frame level and the console is tied to it. Ending it once, early, covers both the chart and the console. I still need to check exactly where the run and console are owned before I place the call.

The test has to cover both waiting states, since they block in different places. In the first case a two-line outline is stepped until the first pause and then the frame is reset. In the second, an outline that only asks for input is continued, given a short moment to reach the read, and reset. After each reset, OpenConsole must return nothing. I then build a fresh CMainFrame so that the next steps and the fixture cleanup have a window to work with. The test's main job is to reach the end without crashing or hanging.

The screenshot routine is not a check. It skips unless TAVRIN_SCREENSHOT_DIR is set. It opens the gcd example and sets a breakpoint on the first box of the loop body, taking the fourth top-level box as the pre-test loop. It then steps into the input, types 1071 and 462, and resumes through a fixed sequence of continues and steps. Next it grabs the main window and pastes a scaled copy of the console, at 0.7 size with a dark frame, into the bottom-right corner. The result is saved as screenshot-stepping.png. The cast to CPreTestLoopBox assumes the layout of gcd.pad, so if that example changes, this routine needs updating. It also needs QPainter included, and the helper script named in its comment probably has to exist so people can run it.

To finish cleanly, the screenshot routine stops the run and calls EndRun, so it leaves no run behind. The fixed waits of 50 and 300 milliseconds are timing-based. They suit the destruction test and a picture, but I should keep them out of any real assertion about output.